A kit whose trailer is damaged, cut short, duplicated or separated from the deflate stream can still load today. The reader only trusts a trailer that directly follows the stream and ends the file. Otherwise it quietly treats the trailer as absent, so real damage passes as a kit without a trailer. Such kits should be refused as invalid data, leave no entries and no temporary files behind, and the tests should pin down every one of these shapes.

Right now the inflate path looks at the last trailer-sized bytes and checks them for the magic. It counts the trailer only when the stream ended cleanly and `streamEnd + kKitTrailerSize == kitSize`. In every other case it carries on as if there were no trailer. The existing gap test shows this: with noise inserted between the stream and the trailer, `Load` returns 0 and `GetTrailerState()` is `Absent`. A single byte appended after a good kit, a trailer cut short, or a second trailer probably goes through the same way, because the end no longer looks like a valid trailer or no longer directly follows the stream. I want these cases to become `ERROR_INVALID_DATA`. A trailer that is present but misplaced or truncated is evidence of damage, not of a kit written without one.

The check belongs in `kit_inflate`. Besides the magic-at-end candidate, I also look at the bytes right after `streamEnd` and ask whether they begin like the trailer magic, or as much of it as fits. If they do, but the trailer does not end the file exactly, the kit is damaged. Kits that carry no trailer should still load. How other appended bytes are treated depends on the comment I'm writing there, and I need to keep it consistent with these cases.

The test uses a stored (level 0) body, so a flipped data byte still inflates and only the CRC can catch it. The table covers these cases: a flipped byte, a wrong length field, a flipped byte plus one appended byte, one appended byte, the trailer twice, the trailer cut by one byte, the trailer cut to three bytes, and bytes between the stream and the trailer. Each must give `ERROR_INVALID_DATA` and zero entries, and no temporary files may remain. The older flipped/length test folds into this one, and the gap test now expects a failure when the gap is non-zero.